Regional figures can show no more than a name and span for each gene, and a plain p-value per marker. A LocusZoom-style view needs more: gene strand and exons, marker ids, and each marker's LD r2 with a reference variant, along with the panel and sample selection the legend names. The figure data should be able to carry all of this, even where it is left empty for now.

Today RegionalGene holds only a name, start, end and track row. RegionalFigure holds positions and values, the lead variant, peaks and genes. So any richer drawing has nothing to draw from. Worse, the table job's regionalFigureSvgs renders each figure to SVG itself before handing it on. That means a caller can never see the gathered figure, add LD to it or reuse it. I am extending the structs in this header so they can hold that data. Genes get a strand char (0 when none is given) and a vector of exon start/end pairs. The figure gets per-marker ids and float r2 parallel to positions, with NaN meaning the marker is not in the panel. It also gets the reference id, the panel name and the sample wording for the legend. Either vector may be empty, and r2 stays empty when there is no panel, so the drawing has to tolerate all of that.

The new fields are optional rather than a separate LD struct because they flow through the same figure object. Since RegionalGene is aggregate-initialised by position, every brace list is given the extra 0 and {} fields: the test setup and the gene-track filler. regionalFigureSvgs becomes regionalFigures, handing out the RegionalFigure itself. runTable then calls regionalSvg with RegionalSettings() on its own. Existing tests should still produce the same SVG when the new fields are empty.